The end-to-end tests need the path of the fake phone's state folder. That folder holds the fake adb's forwards and counters, plus each fake mirroring server's control-connection input and pending output. At the moment, tests get the path by looking up FAKE_PHONE_STATE in the environment map the fake phone builds for the app. That is roundabout. It ties the tests to an environment-variable name, and the "state" subfolder path is spelled out again in several places. The fake phone itself should expose the state folder directly and document it, so tests and the fake phone's own code share one definition.

Right now FakePhone builds the state path inline as m_dir / "state" in several places. The constructor creates the folder with it, environment() sets FAKE_PHONE_STATE from it, set_server_scenario writes scenario-<serial>.json into it, server_pids reads server_commands.jsonl from it, and forwards_left counts entries under its forwards subfolder. Three test fixtures then recover the same path by calling environment().at("FAKE_PHONE_STATE"). Each of those calls builds the whole map, including the PATH lookup, just to read one entry. The layout is effectively duplicated and never written down in one place.

I want a public const accessor on FakePhone, state_dir(), that returns m_dir / "state". It goes in the header next to server_pids and forwards_left, with a comment saying what lives in the folder: the adb's forwards and counters, and per serial control-<serial>.bin (what the fake server received on its control connection) and device-<serial>.bin (what it is to send next), pointing to fake_server.py. Every internal use in the fake phone then goes through this accessor, and so does the FAKE_PHONE_STATE value in environment(). That way the variable the fake scripts see and the path the tests inspect cannot drift apart. I could keep the environment lookup in the fixtures and only centralize the path internally, but that leaves the tests depending on a variable name that only exists to pass the path to the child processes.

The fixtures in RealProgram and the two program suites change their state_dir() helpers to call phone.state_dir() or phone->state_dir(). Callers such as control_file then work as before. No behaviour should change, because the path stays the same. A sensible check is that state_dir() equals the FAKE_PHONE_STATE entry from environment() and that the folder exists right after construction. The existing server-scenario and forwards tests should still pass unchanged.